The Search command in the main form does nothing today. When a book is open, invoking it should bring up the tables page in its search mode, even if another main page is showing. That gives users a way to find entries from anywhere in the form.

In BuildCommandUnits, each command gets its handler through Carry: the file commands, fixedInputAction_ and viewMonthAction_. searchAction_ has no handler yet, so triggering it has no effect. I want it to do nothing when CurrentBook() is null, because there is nothing to search. Otherwise, if mainPages_ is not already on tablesPage_, I call MainPageChanging on the outgoing widget and then ShowPageQuietly(tablesPage_). I go through these two calls rather than setting the current widget directly, so the normal page-change bookkeeping still runs without the noise of a user-driven switch. Then I call tablesPage_->ShowSearchMode(), which probably needs adding or checking on the tables page.

The search UI will need a "short|long" hint. SetHint currently lives as a local helper in another source file, so I move it into the shared zl helpers and declare it in the header, where the new controls can use it.

A test should check three things. Search with no book leaves the page unchanged. From another page, it switches to tables and runs the change hook once. When tables is already current, it goes straight to search mode without calling MainPageChanging.